Every tab view (scenario, combinations, ratings, regulars, stakes, statistics) declares the same six references, to the workspace, stats, prefetch cache, shell, command set and host. Each one fills them from its ViewContext in the constructor. This duplication should be removed so the views stay consistent and new views are cheaper to write.

Right now ScenarioView derives straight from QWidget. It holds its own m_ws, m_stats, m_cache, m_shell, m_commands and m_host, and its constructor spells out QWidget(ctx.host.mainWindow()) plus six member initialisers taken from the ViewContext. CombsView, RatingsView, RegularsView, StakesView and StatsView copy the same block word for word. That is a lot of repeated code that can drift apart. I'd rather not pass a ViewContext copy around or keep a pointer to it. Instead I'll put a small QWidget subclass next to ViewContext with a protected constructor and protected reference members of the same names. Method bodies then keep compiling unchanged.

The header that holds ViewContext now needs to include QWidget. The base has no Q_OBJECT, which looks fine because it declares no signals or slots. Each view's Q_OBJECT probably still works with a plain QWidget ancestor, though moc should be checked. Every view's constructor has to call ContextView(ctx). The parent widget must stay mainWindow(). A build plus a smoke test that each tab still opens and runs a command would pin this down.